When geometry building is refused or fails, the caller gets only a bare numeric code, for example when the object was never validated or a filament pass produces too many samples. Builds should also explain in readable text why they stopped, so users can correct their input.

Today BuildGeometry clears the output and returns 234 when the object is not validated. It returns 0 when there are no usable particles. Otherwise it returns whatever BuildRun::Run gives back, with no description attached. The filament pass checks its sample total against a cap that depends only on the particle count. That means a refusal there cannot name the settings that caused it. I am moving the sample-bound logic into a shared bounds header that takes the polygonizer as well as the count. Validation can then probably flag streaks that are too long or sampled too finely up front, as codes 284 and 285, using the same limit the filament pass enforces.

For the build, I report the 234 refusal through a helper that takes the object and the code. I wrap the run in a scope object that collects error lines and returns the run's code from End. That way every exit path of the run reports through one place instead of each return site formatting its own message. The early return of 0 for empty input should probably stay silent.

A test should check four things. An unvalidated build still returns 234 but now carries a message. A successful build returns 0 with no error text. A filament overflow still returns kCodeTooManySamples. The validation and build sample limits agree.